When an arrival both flips an indicator and logs a line, the indicator repaints in one frame and the log line shows up a frame later, because the log brings itself up to date on its own timer. Everything that changes together should reach the screen in the same frame.

Right now the window gates repaints itself. In `event()`, an UpdateRequest that comes too soon is held, and `m_nextFrame` posts it again when the frame is due. The log view runs a separate clock. Its `schedulePublish` starts `m_publishTimer` for whatever is left of `FrameMs` since the last publish. After that, the rows are laid out on a later turn of the event loop. Two clocks like this can fall out of phase, and then the indicator and the new line paint in different frames. I want one gate for the whole window. The view will only signal `publishWanted` on its first pending change, and the window will post the same low-priority UpdateRequest it already uses, through a shared `requestFrame`. Qt merges pending requests, so a stream of lines still costs one frame. When the frame is let through, `event()` calls `ListBox->catchUp()` before `QWidget::event`, so the paint that follows draws the new rows.

This depends on `publish()` laying out the items right away. Otherwise the rows would still appear a loop later. A test should toggle a GPI indicator and append a line in the same turn. It should check that when the indicator paints, the view's row count already matches `count()`. It should do this once after the window has been idle and again right after a frame, when the request is held.